The dnf5 daemon client and the PackageKit client each carry their own copy of the same startup and shutdown code. Both check that the package file can be read, wire up cancellation on signals, run the event loop and exit early when the bus left waiting. The two copies can drift apart. I want a single shared version, with both clients behaving exactly as they do now.

Today `runDnf5DaemonClient` turns the argument into an absolute path, because the daemon reads the file as root from its own working folder. It opens the file read-only to check it. On failure it says "Cannot read the package file %1: %2" and sets `ServiceStatus::Failed`. Then it builds the session, calls `cancelOnSignals`, queues `start()` with a zero `QTimer`, and runs `app.exec()`. Afterwards it takes the status and, if `busCheckLeftWaiting()` holds, flushes stdout and calls `_exit`. `runPackageServiceClientIfAsked` does the same around `PackageKitTransaction`. The only real differences are the object type and that its status needs an `int` cast.

I'm moving the path check into the service-client unit as `readablePackagePath`, which returns a null `QString` on failure and sets the status. The bus-waiting exit becomes `endClient`. The run step becomes `runClient`, which probably needs to be a template so it can take either object and call its `cancel`, `start` and `status`. Whatever convert the status to `int` still needs a look. Both clients then drop the `QFile`, `QFileInfo`, `QTimer`, `cstdio` and `unistd` includes. Tests should cover three things: a relative or unreadable path still gives the same message and status, cancellation still reaches the object, and the early `_exit` still happens when the bus check is left waiting.